With "Try fins" on, the design search estimates every fin count of every pipe pairing, which is slow when pairings have many fin options. The search should skip fin counts where the bare tube, fewest fins and most fins all fall far from the front. The front must stay the same as when every option is estimated. Skipped options still appear in the result, marked as not estimated, and progress still counts every option.

Today `searchDesign` runs `estimatePairing` over every pairing in one `inParallel` pass. Then, in rating passes, it resets every Outranked pairing to No and sizes the unoutranked ones as banks. With fins tried, each pipe pairing adds many fin options, and most belong to pipes far from the front. I plan to rely on the option order from `designPairings`: each pipe pairing's options are contiguous, bare first. That order still needs checking, because the grouping and the picks of first, second and last depend on it. I estimate the bare tube, the fewest fins and the most fins first. I then estimate the middle fins only for pipes that have one of those three in `unoutranked`.

Skipped options get Out::Outranked, a "not estimated" why, and no steel. The reset loop must then clear only outranked pairings with steel, or they would re-enter as banks without numbers. `done` is bumped by the skipped count so progress stays at `total`. The sizing tally becomes a separate `rated`. The header comment needs updating as well. A test should compare the front against an exhaustive estimate-size-arrange run on a finned case. It should also check that the row count equals every option and that some rows say "not estimated".